Interrupting a map build (Ctrl-C) while it is cutting one huge feature into the levels does not take effect until that whole feature is done, which can take minutes for a line of a few hundred thousand points. A stop should end the build within seconds, fail the run, report that it was interrupted, and leave the previous map untouched.

This header defines `ClipPoint` itself, and the polygon clipper keeps its own `HalfPlane` with a Sutherland–Hodgman `ClipRingToSide` pass. The box cutting for lines and levels probably has a similar pass of its own. That cut is where a huge feature spends its time, and it probably never looks at whether a stop was asked for, so SIGINT waits for the feature to finish. I want one box-clipping core that the work can check for a stop inside a feature. So `ClipPoint` moves out to `tools/mapbuild/box_clip.h`, and the polygon clipper wraps the shared `ClipRingToSide` over a `FlaggedRing<ClipPoint>` with empty flags, using `MapBoxSide` in place of `HalfPlane`. I'd rather share the core than add stop checks to two copies. The shared crossing must keep the current rule of computing from the lower end, so the areas on both sides of a cut still meet at the same point.

Other things have to change too. The `OgrPolygonsOf` template goes away, and I still need to check its callers. `ByteCursor` is renamed `SpillCursor`, probably to avoid a clash with a name in the shared header. The test forks the builder on a 250,000-point zigzag line at levels 62-10 and sends SIGINT once "levels" shows up on stderr. It then requires exit within 3 seconds, a nonzero exit status, "interrupted" in the output, the old map kept, and nothing left beside it.